The audio FFT's 512-point complex transform is slower than it needs to be. It runs four radix-4 passes and then a separate radix-2 pass, and each pass makes a full read and write of both buffers. The span-8 radix-4 pass also does general table-driven complex multiplies even though its twiddles are fixed, trivial-looking values. I want the transform to make fewer trips through memory and skip needless multiplies. The spectrum it produces must stay the same apart from float rounding, including the repeated point 0 that the split relies on.

RunFft first packs the 1024 real samples as 512 complex points. It then runs Radix4Pass on spans 512, 128, 32 and 8, alternating between re_/im_ buffers 1 and 0. A last Radix2Pass does 256 interleaved two-point transforms into buffer 1, and Split reads that buffer. The twiddle table holds a quarter span of entries per radix-4 pass, so 128 + 32 + 8 + 2, and the constructor fills it for every span down to 8. Because 512 = 4·4·4·4·2, the final factor of two gets a pass of its own. That costs a fifth sweep over both buffers. The span-8 pass also multiplies by table entries that are only 1 and exp(−2πi k/8), which are constants.

The fix is to merge the last two passes into one radix-8 pass. After the span-32 pass there are 64 interleaved 8-point transforms with stride kPoints / 8. An 8-point DFT needs no table. It splits into the sums x(n) + x(n+4), which give the even outputs through a 4-point DFT, and the differences x(n) − x(n+4) turned by exp(−2πi n/8), which give the odd outputs through a second 4-point DFT. Those turns are 1, (1 − i)/√2, −i and −(1 + i)/√2, so each costs at most a couple of multiplies by sqrt(1/2). Output k of transform q goes to q + k·s, so the result stays in order and no bit-reversal is needed. I'll pull the 4-point butterfly out of Radix4Pass into a small shared helper returning all four outputs. That way both passes use one sign convention for the i(b − d) term and cannot drift apart.

I also thought about keeping the radix-2 step and moving it to the front, or fusing it into the span-8 radix-4 pass. Either way the data is still walked five times, or the generic twiddle multiplies stay. Putting the radix-8 step last suits the self-sorting layout: its twiddles are all constants, and no later pass needs the table. The passes drop to four.

Edge cases follow. The final pass must still copy point 0 to index kPoints, because Split probably reads one past 511. I need to check the multiplied-out rotations by hand: (dr + i·di)(1 − i)/√2 gives h(dr + di) + i·h(di − dr), and the −(1 + i)/√2 case gives h(di − dr) − i·h(dr + di). The sqrt(1/2) literal should be a float so the arithmetic stays in single precision.

Other things move with this. The buffer ping-pong changes: the span-32 pass writes buffer 1, the new pass writes buffer 0, so Split must read re_[0]/im_[0]. The constructor loop must stop at span 32 (span >= 32), and kTwiddles in the header becomes 128 + 32 + 8. The header comment about four radix-4 passes and one radix-2 pass needs rewording, and so does the comment listing the spans 512, 128, 32 and 8. The offsets 0, 128 and 128 + 32 passed to the remaining passes are unchanged.

A test should compare RunFft against a naive double-precision DFT of the real input, within a float tolerance. It should not compare bit-for-bit with the old output, since the rounding order changes. Inputs worth covering are an impulse, a constant, random samples, and pure tones at bins of each residue mod 8, so that every odd rotation and every output slot is hit. Extreme int16 values should be included to check scaling. It should also cover the DC and Nyquist bins, which depend on the repeated point 0.